The calculator can only get a variable's value by asking its owner through OnMethodIdentification and OnCalcOperand, for every name on every evaluation. That is slow for expressions evaluated over and over against a few plain numbers, and it is tedious. Every program also has to write its own handlers for abs, sqrt, sin, pi and similar. I want a name bound directly to a double that the calculator reads each time (DefineVariable, with ways to forget it and look it up) and an opt-in MathFunctions switch that supplies the common math functions and constants.

Today the class identifies a name in three ways: as an operator, as a constant, or as a method that the owner confirms through OnMethodIdentification. A method's value then comes back through OnCalcOperand as a Variant, with its operands packed in an array. Compiled programs already shortcut part of this. A method used without operands becomes a Variable step, and a following + - * / absorbs it. Even so, every read still goes through the owner's std::function. Built-in math exists in the user functions but does not reach a calculator unless the owner routes it there.

I will keep the variables in the calculator itself, in an unordered_map keyed by the FoldCase form of the name. That way they ignore case the way the other names do. Each entry holds a const double* rather than a value. The owner then never calls in to update the variable, and Compile can write the address straight into its steps. The engine gets Bound steps and AddBound through DivideBound, and WithVariable now folds a Bound step into the arithmetic step as it already folds Variable steps. A setter that stores values would force a call into the calculator on every change, and it would still need a lookup at evaluation time. Giving the owner a faster callback would not remove the indirection at all.

The order of identification matters, so IdentifyName becomes an override. Operators come first, then constants, then these variables, then the owner, and MathFunctions built-ins come last. This order means the owner is never asked about a name it bound. It also means a variable named like an operator or constant can never be reached, which the header comment should say plainly. When the map is empty, VariableAddress returns early and IdentifyName skips the lookup, so calculators that never define a variable pay nothing. CalcOperation gains two kinds: 4 for a variable and 5 for a built-in. A variable given operands is an OperandError. A built-in whose argument count falls outside its MinArgs and MaxArgs is also an OperandError, built with ArgumentCountMessage.

Some edge cases need care. A null address throws EOrbCalculateException naming the word. Defining a name again replaces the address. A compiled expression keeps the address it found at Compile, so undefining or moving a name later does not reach an existing compiled program. The address has to outlive both the calculator and those programs, and the documentation must state that. MathFunctions defaults to false so that existing owners see no new names.

Calculate now tries FEngine->CalculateAtOnce before the prefix form, so a short text of numbers, variables and built-ins is calculated as it is read. That route skips the virtual steps. The DirectStepsClass comment therefore has to list IdentifyName, CalculatePrefix and CalcOperand as well, otherwise a descendant overriding them could be bypassed. The TStep operand becomes a union holding a value, an address or a function pointer, and a static_assert keeps TStep at 32 bytes.

Tests should pin down several behaviours. A defined variable must be read fresh on every Calculate and every compiled Evaluate after the double changes. Lookup must ignore case, and a redefinition must take effect. DefineVariable with nullptr must throw, and a variable given operands must be an error. OnMethodIdentification must not be called for a bound name, and a variable named like a constant must yield the constant. Built-ins must answer only when MathFunctions is true, and a wrong argument count must report through ArgumentCountMessage. Finally, the arithmetic on a bound left operand (x+1, x*y) must match the uncompiled result.